During an unattended run, a status reading that was requested before a step ended but answered after it is treated as if it came from the next step. The row is logged under the new step, and the step change happens too early. A reading that was under way when a step fell due should count toward the step it started in, so the recording shows how the supply was when that step ended.

At present, RunEngine::feedStatus calls advance(nowMs) before it does anything with the reading. When a reply lands just after a step's end, the engine first moves to the next step and writes the new set-points. Only then does it store lastStatus, add to the counters and write the row. The readings were taken under the old set-points, so the row is mislabelled. In UnattendedRun::Run the clock also starts before ReadSetpoints. That probably puts the reading grid out of line with the step timing by however long that read takes.

My fix is to move advance to the end of feedStatus, after the row is recorded, so the reading is logged under the step it began in. I'm not going to drop the reading or subtract some guessed latency, because both throw away good data. I also want to start the clock after the set-points are read, just before engine.start, so the reading grid follows the run's own clock. The test should run a two-step setup, send a reading at 1010 ms, and check three things: that row carries step 1's values and step number, the next row is "step 2", and the last set-point write is at 1010.